Several source files in the bitmap code cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local tile-size constant and a few small helpers under the same short names. When the files are merged, those names clash and the build fails. I want the colour-conversion file, and its sibling files, to build cleanly both one by one and merged. Nothing the code does should change: tile walking, palette mapping, alpha masks and progress reporting must behave exactly as they do now.

This file declares its helpers inside an anonymous namespace in VQ. There is a tile-size constant kTile, taken from FBitmap::kTileSize. There are also TileCount and IsTiledDepth, the RgbaBand class and a small RAII class called ProgressRange. The RgbaBand class loads one band of tiles as four 8-bit planes. ProgressRange calls ProgressBegin in its constructor and ProgressEnd in its destructor. Built alone, an anonymous namespace keeps these names private to the file, so the short names never mattered.

A unity build concatenates several .cpp files into one translation unit, and then every anonymous namespace in VQ is the same namespace. The texture, rotate and path-fill files each also define a kTile constant from FBitmap::kTileSize. Merged, that is a redefinition error. ProgressRange is a generic enough name that it probably clashes with a class in another file as well. That still needs a look, but renaming it removes the risk either way. The sibling files have the same problem with names like SetEmptyPlanes, TilesAlong and kModeNearest. Each file renames its own, so the fix has to go through all of them.

There are a few ways to do this. I could drop the local constant and write FBitmap::kTileSize at every use. That makes the tile arithmetic in RgbaBand::CopyTile, BuildAlphaMask and ForEachTile noticeably longer. I could wrap each file's helpers in a named namespace of its own. That adds a layer to every file for what is really a naming problem. Or I could leave these files out of the unity batch, which gives up the faster build. Giving each local name a file-specific prefix is the smallest fix and reads well at the call sites. For this file that means kConvertTile for the constant, and ConversionSteps for the progress class, which says what it counts here. Behaviour does not change because the value is still FBitmap::kTileSize.

Every use in this file has to move together. That covers TileCount, RgbaBand's constructor, Row, Load and CopyTile, BuildAlphaMask, ForEachTile, and the progress object in FBitmap::MapToIndexLayer. These names sit in an anonymous namespace, so nothing outside the file can refer to them, and a missed use would show up as a compile error rather than a silent change. ConversionSteps must keep its deleted copy constructor and copy assignment so that ProgressEnd still runs exactly once.

I am leaving TileCount, IsTiledDepth and RgbaBand as they are. Nothing I have found clashes with them yet, but the other files' helpers should be checked once they are merged. The renamed sibling helpers, such as RotateTilesAlong, suggest that similar tile-counting helpers elsewhere already needed new names. Each file should also keep its own constant rather than share one. A shared name would only bring the redefinition back.

Nothing changes at run time, so tests should check that the outputs stay the same. The main check is that a unity-style build combining this file with the texture, rotate and path files compiles. Existing conversion tests should give identical results. That includes palette mapping through MapToIndexLayer on a layer whose width and height are not multiples of the tile size, so the partial edge tiles in CopyTile are covered. It also includes BuildAlphaMask at a threshold near its limits. A progress test should confirm that ProgressBegin receives the row count and that ProgressEnd is called once, even when the loop exits early.